The demonstration bench finds a vehicle's simulator scenario by taking the first JSON file in the scenarios folder whose name starts with the vehicle's name. Adding another scenario for the same make, such as a second Volvo file, can quietly change what the bench runs. If the folder cannot be read, the bench only says that no scenario was found. Each demo vehicle should always run one known scenario file, and a missing file should be reported by its full path. A vehicle's command-line name, scenario and test-page choice should also be defined together in one place.

Today three separate places each know one fact about a demo vehicle. `vehicleName` is a switch that gives the command-line name, and `parseDemoVehicle` loops over the enum values to match against it. `vehicleChoice` is another switch that gives the make, model, year and trim string for the test page. `scenarioFile` scans `m_options.scenarios` with a `directory_iterator`, keeps entries whose filename starts with the vehicle name and ends in ".json", sorts them and returns the first one. The scan passes an `error_code` and never checks it, so an unreadable folder looks the same as an empty one.

The prefix match is the real problem. Which scenario runs depends on what else is in the folder and how the names sort, not on any decision about the vehicle. "volvo" matches any file that begins with "volvo", and the same goes for the other makes. I want each vehicle tied to exactly one file: volvo_cma.json, mercedes_bms50.json and renault.json. Given that, the scan, the sort, the `found` vector and the `<algorithm>` include are no longer needed.

I could add a third switch for the scenario name, but then adding a vehicle means editing three switches in step. Instead I'll use one constexpr table of records holding the enum value, name, scenario and choice, plus a lookup by enum. `parseDemoVehicle` walks the table, `scenarioFile` joins the folder with the table's filename and checks `is_regular_file`, and `vehicleChoice` returns the table's string. The error now names the full path it expected, which is more useful than "no simulator scenario for volvo in …".

There are edge cases. If the lookup is given an enum value that is not in the table, it falls back to the first entry, the Volvo one. That matches the old `vehicleName` default of "volvo". It does not match the old `vehicleChoice`, which returned an empty string in that case, so an out-of-range value would now pick the Volvo option on the test page instead of nothing. All three enumerators are in the table, so this should only matter for a corrupted value. A directory that happens to carry one of those file names fails `is_regular_file` and gets the clear error, while a symlink to a real file is accepted. The non-`error_code` overload of `is_regular_file` can probably throw a filesystem error on unusual OS failures. I expect `step` to wrap that like any other exception, but that is worth checking.

Two smaller cleanups go in at the same time. The demo account is currently built inside `makeCertificate`, which has nothing to do with certificates. I'll build it in the constructor's initialiser list next to `m_options`, from the demo email, a fresh `makePassword()` and the voucher balance. I still need to check the header so that `m_account` is declared after `m_options` and no reorder warning appears. Nothing in this file or in the neighbouring demo sources seems to use `<stdexcept>` any more, since they throw the project's `Error`, so I'll drop that include everywhere and rejoin the throw expressions whose wrapping was awkward. Those files still need a build to confirm nothing relied on the include indirectly.

For tests, I want to pin down three things. First, `parseDemoVehicle` should round-trip every name and reject anything unknown. Second, with a scenarios folder holding an extra file such as volvo_other.json, `scenarioFile` should still return volvo_cma.json for Volvo. Third, when the expected file is missing or is a directory, the raised error should contain the full path. A check that `vehicleChoice` returns the three exact strings would guard against typos in the table, especially the accented Renault name.